The server survey describes its servers with its own nested struct (name, host, port), while the rest of the command-line tool works with a shared server-target type. Every caller has to copy targets into the survey's private shape, and the two descriptions can drift apart. The survey should accept the same server targets the rest of the tool uses, and should keep asking each one the same questions with the same answer timeout as today.

Right now ServerSurvey takes a QList of its own Server struct and stores it in m_servers. start() walks that list and calls m_query.ask with each server's host and port for each request, stopping at the first one that returns an empty key. server(index) hands the struct back to callers, probably for the name that prefixes each server's output. I'll drop the nested struct and take, store and return ServerTarget from the shared targets header instead. Its port is probably a wider integer than quint16, so ask() needs an explicit quint16 conversion. That is only sound if targets are range-checked when they are parsed, and I still need to confirm that. Every place that builds the survey's list or reads server(index) must move to the shared type and its field names.

While I'm in the constructor I'll tidy the timeout. Today the constructor resolves the effective value into m_answerTimeoutMs, but it tells m_query about it only when the argument is positive. I'll resolve it once in the initializer list, falling back to ServerQuery::DefaultAnswerTimeoutMs, and always pass that value to setAnswerTimeout. That way the query engine and the survey's own timing cannot disagree. This is probably no change in behaviour if the engine's default equals that constant, but I should check, because the header comment promises that 0 keeps the engine's own time. I also need m_answerTimeoutMs declared after m_openQuestions, or the initializer order will trigger a warning.

A test should check three things: a survey built from targets asks each target's host and port, a timeout of 0 uses the default, and a positive timeout reaches the query.